The type-creation code, the message-box code, the explorer node classes and their tests all refer to string-table and icon resources by raw numbers such as 53593 or 13647. Some files also keep their own private constants for the same IDs. Nobody can tell what a number means without looking it up, and the same ID is repeated in many places with nothing to keep the copies in step. Every one of these references should use a shared, meaningful name that reads like the message it refers to. Behaviour must not change.

Right now NewTypeFailureMessage returns bare literals for each NewTypeKind. Model returns 53593, Parameter returns 13647, Function returns 53701, and so on. The test that checks it compares against the same literals. The message-box code does the same: it has its own kind-word map keyed by numbers and a local kOperationFailedCaptionId of 53576. Several node files declare private constexpr IDs with trailing comments like "Models" or "Block Type". So the same resource IDs are written out independently in production code and in tests. Renumbering a string would need a hunt-and-replace, and a wrong literal in the test would mirror a wrong literal in the code rather than catch it.

I'm pulling these into shared resource headers, string IDs in one and icon IDs in another. Every user then includes them and refers to names like IDS_MODEL_NAME_TAKEN, IDS_OPERATION_FAILED or IDI_MODEL. I'm not keeping per-file constants, because those are the duplication I'm trying to remove. Every numeric value has to stay exactly what it is today, since the string table and the caption and text expectations in the message-box tests depend on them. Note that Parameter's ID sits in a different numeric range from its siblings, so its name and value need care. The private namespace blocks in the node files go away once the header supplies the same names.

For this test file, each of the eight kinds should be asserted against its named constant. That pins the kind-to-message mapping without hard-coding numbers. The caption and text checks in the message-box tests still guard the actual values, because they only pass if the IDs still resolve to the same strings.